Reading a large vCard file costs more time and memory than it should. Every name, title, note and birthday the reader stores is built as its own separately allocated string. Some strings are also built only to be checked and then thrown away, such as a leading "Language" component in N, or a birthday that is plain ASCII ISO text. On files with many contacts this adds up.

I want the values a contact keeps to be stored more compactly. I also want throwaway texts avoided where the raw bytes already answer the question. The stored values must still behave as ordinary QStrings, and every card must read exactly as it does today.

Today `valueText` hands a plain UTF-8 value to `unescapeUtf8(value)`, which builds a fresh QString for each value. Only a value read under `keepGoing` takes the piece-by-piece path. `recurringValueText` and `Components::recurring` share texts that recur, but each first occurrence still gets its own allocation. `readName` calls `parts[0]` only to test for a "Language" prefix, which makes a string it then discards. `readBirthday` always decodes the whole value with `line.Value(t.undeclared).trimmed()` before `cardDate` parses it, then stores `t.birthdates.text(...)`. So a typical card makes many small heap allocations, and some of them are pure waste.

My plan is to give `Target` a place where the values read are kept, a text arena reached as `t.texts`. Kept values are copied into it instead of each getting a separate allocation. `Components` holds a reference to it as well. I keep `operator[]` for texts used on the way and add `kept(index)` for texts the contact stores. This way throwaway texts do not fill the arena. A short value, at most `kValuePieceBytes`, now goes through the arena even when `keepGoing` is set, because asking whether to continue is only worth it for long values. Longer values keep the piecewise path. The arena overload of `unescapeUtf8` falls back to the ordinary one for empty values, for values over `kLongestText`, and for values with 8-bit bytes, in which case it copies the result in. That should keep its output identical to the plain version.

For the "Language" test I add `Components::startsWith`, which checks the raw bytes case-insensitively. This holds because no escape unescapes to a letter, so a prefix of letters reads the same before and after unescaping. When the components are already texts, it uses QString's `startsWith` as before.

For birthdays I make the ISO readers templates over QStringView or QByteArrayView. Small `unit` helpers compare QChars and bytes alike. `isDigitAt` keeps `QChar::isDigit` for text, so the text path behaves as it did, while bytes test only ASCII digits. The byte path runs only when the line declares no encoding and the trimmed bytes are all ASCII. `asciiIsoDate` demands a leading digit, as `cardDate` does. If the bytes do not parse, I fall back to the full text and `cardDate`, so non-ISO forms still reach `DateReader`. One thing I still need to check is the undeclared file charset. If it is not ASCII-compatible, for example a wide encoding, ASCII-looking bytes might not mean the same text. That case is probably kept apart before this point, but I should confirm it. Trimming bytes rather than text should match for ASCII content. The stored text now comes from `scratchText` and is copied into the arena.

Other code has to follow. The header needs the `texts` member in `Target`, the arena member and new methods in `Components`, and a forward declaration. `vCardSharedTexts::text` needs to take the arena, `vCardDecoding` needs the arena overload of `unescapeUtf8`, and `vCardBirthdateText` needs `scratchText`. Whoever builds a `Target` must supply an arena that lives as long as the strings need it.

Tests should pin down several things. Texts read from a card must behave as ordinary strings after the reader is gone, and must detach normally when modified. Values with escapes, including `\n` and `\,`, and values with 8-bit bytes must read exactly as before. An N value with a "Language" first component in any case, including one with escapes later on, must still shift the names. Birthdays in basic and extended ISO form, with and without time, zone and offset, must give the same date as before. So must birthdays with a declared encoding or non-ASCII bytes, which take the fallback path. Long values must still allow stopping partway.